When the update server cannot be reached, the product's update check still goes on to ask for a file list it never got. The address it builds holds nothing but the language query, and a dialog shows that address to the user. The check should stop quietly instead, with no extra request and no dialog. It should only log that the index names no list for the product, so that an unattended run does not hang on a meaningless error.

With no index reply and no cached index, the index gives no list address for the product. The check probably still appends the language query to that empty address and hands the result to the fetch code. That request fails, and its failure dialog names an address like "?lang=…". I want CheckForUpdates to notice that the index named no list, write one log line saying so for the product, and return false before it builds any query. Guarding only in the fetch code, which the companion GetFile test also covers by refusing such addresses without a dialog, would still leave a pointless request attempt and a misleading log. Stopping at the source is clearer, and the fetch-side refusal stays a backstop.

The test clears IndexReply, removes the index cache and stops the server, so no fallback can supply a list. Then it checks four things: CheckForUpdates returns false, no dialog text appears, exactly one log line says "the index names no list for 'zorvferrin'", and no log line contains "lang=".